Converting traces and listings from UTF-16 to UTF-8 costs more than it should. The text is mostly ASCII, yet every unit goes through the same per-character append with its checks. On top of that, converting a raw null-terminated string first makes a full copy of it. Long traces should convert faster. The output must stay exactly the same: surrogate pairs combine, lone surrogate halves become U+FFFD, and a null pointer gives an empty string.

Right now toUtf8(const Text&) reserves space and then walks every unit. Each unit is appended with `out +=`, and only after the `< 0x80` test does it go on to the surrogate and multi-byte handling. The pointer overload builds a temporary Text just to call that function. I want one internal routine that takes a pointer and a length, kept inside the anonymous namespace. The Text overload passes `data()` and `size()` to it. The pointer overload passes `std::char_traits<voChar>::length` and skips the copy. The routine sizes the string to the length up front and copies the leading ASCII run by index in a tight loop the compiler can vectorise. Then it trims the string to that run and falls back to the existing per-unit loop for the rest. I chose a leading fast run over an ASCII check inside the general loop because that check is exactly the branchy append I am trying to avoid. Text after the first non-ASCII unit keeps the old path, which is fine for mostly-ASCII input.

The edge cases are a string that is ASCII all the way through (the run covers everything and `resize` leaves it unchanged), an empty string, a null pointer, and the first non-ASCII unit being a high surrogate at the end of the string. A test should mix an ASCII run, a non-ASCII unit, a valid pair, and lone high and low halves. It should check that the pointer and Text overloads agree, and that a long all-ASCII string comes out unchanged. It should cover null, and round-trip valid text through fromUtf8.